Several test files each carry their own copy of the code that creates a FIFO, and two of them also copy a check for whether a path is one. The copies are identical and drift-prone. The FIFO setup should live once in the shared test support, and every test should use it.

Right now this test file defines MakeFifo and IsFifo in its anonymous namespace and includes sys/stat.h only for them. Another test file has the same two helpers word for word. The printer-port, print-object and billing tests call ::mkfifo inline inside a QCOMPARE. Every one of these does the same thing: mkfifo with mode 0644 on the encoded path, and lstat with S_ISFIFO so that a link is not followed. TestSupport already holds PathIn, ReadAll and WriteAll. That is the natural home for both helpers, declared in its header and defined next to WriteAll, with sys/stat.h moving there.

Here I delete the local definitions and the sys/stat.h include, and I add using-declarations for TestSupport::MakeFifo and TestSupport::IsFifo. That way the call sites stay unchanged. MakeFifo still uses QCOMPARE, so a failure still returns only from MakeFifo, not from the calling test function, as the local copy did. I need to check that no other helper in this file still needs sys/stat.h. The existing FIFO-rejection tests should still pass, and that is the check.